When a communication line goes away during an automatic run, for example because a USB adapter is pulled out, the run keeps polling forever and never finishes. It should end the way a failed transfer ends, with an error code and the usual failure message, so the user knows.

In pollingTick each poll calls Vsk_Polling and starts a transfer only when it returns 0 and no abort has been seen. Any other return value is treated like "no answer" and the tick simply moves on to the next poll. When the line itself has gone, every poll fails, and the run sits in that loop indefinitely. I want to tell a dead line apart from a silent terminal. Return codes above kSystemCallsAbove are system-call failures rather than protocol timeouts, so I keep the poll result, and for those I store it in result_ and return false, which ends the run the same way a failed download or upload does. Zero and ordinary non-zero results keep their present handling.

The test should run a job that only polls. Once at least two 'P' commands have been received, it closes the simulator to mimic a pulled adapter. Then it checks that the run ends, that Result() is above 6000, and that exactly one download-failure message with the code appears.